Several C++ sources are no longer laid out the way the project's formatter would lay them out at the current column limit. Some calls are wrapped where they would fit on one line, and some lines run past the limit. A formatting check or reformat-on-save would then show unrelated churn. Bring these files, including this one, back in line with the formatter's output, with no change in behaviour.

In this file, two call sites are wrapped differently from what the formatter now produces. In `Fail`, the `FormatMessageW` call breaks after the open parenthesis and puts the flag expression on the first continuation line. The formatter prefers to break after the `=` and align the arguments under the call. In `WriteNewFile`, the `CreateFileW` call is split after `=`, but the whole declaration fits within the column limit on one line. Other files show the same pattern. Some long statements are wrapped more aggressively, for example the `XGetWindowProperty` check, the `fprintf` in `main`, and the test table with one case per line. Others are joined. This points to a wider column limit together with re-running the formatter, rather than any hand edits.

I only re-run the formatter and keep its output as it is. Re-wrapping by hand would just drift again the next time someone formats the file. Nothing semantic moves: the arguments, their order, the casts and the error path through `Fail` all stay identical, so no behavioural test is needed. What I do need to confirm is that the formatter leaves the result unchanged on a second pass, and that the build still compiles on both the Windows and the X11 code.